The rectangle helpers for union and containment are copied into several source files, and the copies have drifted: one union ignores rectangles without area, while this file's union stretches to include them. Each should be defined once, with one consistent meaning.

This file keeps private versions of `unionOf` and `covers`. Its `unionOf` always takes the min and max edges of both rectangles. So a zero-width or zero-height rectangle, such as a default one used as a starting value, pulls the result out toward its position. Another file's copy returns the other rectangle when one has no area. `covers` is copied word for word elsewhere. I am moving both into inline functions next to `Rect`, keeping the version that skips empty rectangles so a union can start empty and grow. Then I am deleting the local copies here and in the other files. Making this file's copy match the others would leave the duplication in place to drift again.

The move quietly changes behavior here. An empty rectangle passed to `unionOf` now contributes nothing instead of widening the result. The callers in this file still need a look to confirm none relies on a degenerate rectangle marking a point. Tests should pin this down: the union with an empty rectangle on either side returns the other unchanged, the union of two real rectangles is their bounding box, and `covers` accepts shared edges.